Incoming frames are routed by a hard-coded chain of identifier ranges in the engine. Every consumer of error-control frames (boot-up, heartbeat, node guarding) also works out the node number from the COB-ID by itself and checks that the number is valid. The routing should happen in one place. Each service should receive frames that have already been matched to a node and should handle only its own protocol. This removes duplicated decoding and lets services be added without changes to the central range checks. The behaviour on the bus and the reports must stay exactly as they are today.

Today NodeGuarding::handle takes only the frame. It calls cia301::nodeOf with kErrorControlBase itself, rejects remote frames, frames whose length is not 1, and identifiers that map to no node, and then returns a bool. The bool tells whether the frame was consumed. The engine ignores it: onFrame already checks the 0x701–0x77F range, computes the node separately, and calls guarding_.handle only when handleBootUp declines the frame. The heartbeat consumer and boot-up handler repeat the same nodeOf decoding. So the node is computed three or four times per frame, in slightly different ways.

The engine is moving to a subscription table: subscribeNodes on kErrorControlBase delivers frames with the node already resolved to a single onErrorControl callback. That means NodeGuarding::handle should take the node as a parameter, drop its own nodeOf call, and drop the null check on the node, since the dispatcher only calls it for a node it matched. I'm keeping the remote and length-1 checks, because those belong to the guarding protocol, not to routing. The bool return has no user left, so the function becomes void. Each early `return true` or `return false` becomes a plain return. That covers the missing request in requestOut_, the reply that arrives after switch-off, and the toggle error. The cia301 include stays, since kGuardingToggle is still used.

I thought about keeping the bool so onErrorControl could chain guarding and heartbeat. But the heartbeat consumer must see every error-control frame anyway, including a boot-up, which counts as a heartbeat with state 0. So a "consumed" flag would only mislead. The same change applies to HeartbeatConsumer::handle and handleBootUp. Engine::onErrorControl keeps the existing order: boot-up first, which restarts the toggle; guarding otherwise; heartbeat always. The emit calls are only reflowed and report the same codes.

Edge cases to watch: node 0 or anything past 127 now depends on the dispatcher's range check. nodes_, requestOut_ and expectedToggle_ are indexed by node without a local bound, so I need to confirm that subscribeNodes never passes an index outside their size. Tests should pin down several behaviours. A guarding reply with no outstanding request is ignored. A toggle mismatch reports KCO_NODEGUARD_TOGGLE_ERROR and still sets the expected toggle to follow the node. A reply that arrives after switch-off is swallowed without a report. A boot-up restarts the toggle and also reaches the heartbeat consumer. Extended frames on a standard-ID network are still dropped.